When a purchase position is entered with a lot, the expiry date gets no proper starting value and can never be left empty. Typing a lot number that is already in stock silently adds the receipt to that lot. The expiry should start from the product's shelf life, or be empty when the product has none. Reusing a lot in stock should need the user's consent.

Today the position editor TForm26 shows the expiry in a QDateEdit built from line.dataw, and zapisz copies dataw_->date() as it is. A date edit cannot be blank, so a raw material with no shelf life still gets a date, probably the receipt date, and would look expired on arrival. Nothing looks at the lot number either. I am declaring defaultExpiry next to acceptPosition. It returns the receipt date plus the product's trwalosc in days, or a null date when there is no positive shelf life or the receipt date is invalid.

For the lot, lotMergeQuestion returns the question text, or an empty string when there is nothing to ask. The form then decides whether to show it, and the rule stays testable without a dialog. It stays silent for an empty lot, for a lot whose stock balance is not above zero, and for the lot the posted position already carries when its roznica is nonzero, which probably means an edit of that position. kTitlePartiaIstnieje lives in the header so the form and the tests share the title. The form also needs a blank-able expiry field that refuses impossible dates. Tests should pin down four things: one question with the title, balance and unit; Cancel adding no row; OK adding the position; and a new lot asking nothing. They should also cover a 90-day default against an invalid date when there is no shelf life.